When the log window is open and its text has reached capacity, appending a handset reply fails. The reply is then never processed, and the command stalls until the watchdog closes the port. A full log should still be reported to the user, and the reply should take effect anyway.

In ProcessReply, when Form_Log is showing, AppendRaw runs before the switch on the reply class. The memo's SetText throws std::runtime_error once the text exceeds capacity. That exception escapes ProcessReply before rcFinal or any other case is handled. Logging is a side effect, so a full memo should not block the protocol. I'll catch std::exception around the append, show e.what() through Dialogs::ErrorBox, and let processing continue into the switch. I could drop the error silently or skip logging above some size. But the user should learn why the log stopped growing, and only the log knows its limit. SendWriteBlock's AppendLine has the same exposure and needs the same guard, so a full log never stops a write.

Reaching the kCapacity of 4 * 1024 * 1024 characters in a test is slow, so TForm_Log should get an instance Capacity that tests can lower. A test should fill the log past that lowered limit, then run a read and a write. It should pin that both commands still complete, meaning ReplyDone is set and CurrentCommand returns to pcNone, and that the error box appears rather than a hang.